The memory estimate for a run undercounts what the run driver actually allocates per layer. Big runs can therefore pass the memory check and then exhaust memory. The estimate, its documentation and the refusal message should match the driver's real buffers and the measured peak.

Right now run_memory_estimate counts 17 float images per layer, 11 of scratch, nb_layers + 1 vertical winds and 8 transient images. It adds the short images and the real-size buffers. Then it sums pyramid levels from 0 to Coarse_resol and adds 160 bytes per pixel and layer for the blocks. That tally misses some of the driver's per-layer buffers: each layer also holds scratch for its auxiliary fits, its finest images and working copies of the loop. So the per-layer float count is far too low. I'll recount from the driver instead: 43 working-size float images per layer, 16 shared, 10 bytes per real-size sample. Level 0 is covered by those counts, so the pyramid loop starts at 1. The header comment has to say the same.

The memory-check death test's expected message changes from 201.5 GiB to 265.0 GiB for 16384 x 16384 with 3 layers. The peak-matching test should keep comparing the estimate with a measured run minus a baseline. I'll widen its tolerance from 15% to 20%, since allocator and process noise at 128 x 128 is a sizable share of the total.